With a screen reader on, pressing Verify a second time with the same inputs announces nothing. The result is spoken only when the status line's text changes, so a repeated verdict goes unheard, and the user cannot tell whether the action ran at all. Every action's result should be spoken once each time it happens, identical or not. A verdict should be read with its line and without its emoji.

Today `announcement` compares the status node of the previous tree with the new one. It returns text only when the names differ, and the frame loop only publishes when `end_frame_if_changed` sees a change. Clicking Verify twice on the same HMAC inputs gives the same "INVALID…" line, so the second result is dropped. Comparing trees cannot tell "nothing happened" from "the same thing happened again". The action has to say so itself. I'll have the action hand a pending announcement to the a11y side, and the frame loop will take it. When something is pending, the loop ends the frame unconditionally and passes the text to the bridge alongside the tree. The verdict goes through `spoken_name` so emoji drop out. If the status already reads the same, it isn't repeated.

Edge cases: with no `TreeReader` active, nothing should be stored. Otherwise a stale announcement would leak into the next read. Taking the announcement must clear it. The test pins these down. It clicks Verify twice, each click under a fresh reader, and expects two identical announcements starting with "INVALID" and free of "❌". A third click with no reader must leave nothing to take. The action code that calls this probably still needs wiring, which I'll check.